When the section-overwrite dialog opens, it parks at the right edge of the screen and keeps whatever height it had. It often ends up covering the very things the user needs while placing a section: the F4F5 and F1F2 buttons, the overview and its time scale, the y scales, the F4 read-outs, and the active pane. The dialog should stay fully on the screen it is on. It should keep clear of those controls, and of the active pane too where there is room. If no clear spot exists, it should fall back to the top right corner.

Right now the constructor asks `ui().ScreenSize` for a width and height, then moves the dialog to `screenWidth - width() - 10` while leaving `y()` as it was. That gives a right-aligned box at an arbitrary height. It takes no account of the window frame, of which screen the dialog is on, or of anything in the main window underneath. Placing a section is an interactive job: the user keeps stepping with the F4F5 and F1F2 buttons and watches the overview, the time scale, the y scales and the F4 read-outs. Whenever the box lands on top of those, the user has to drag it away first.

I'll move the placement into a `PlaceBeside(owner)` member and build it on the shared placement helpers the other dialogs now use (`ScreenArea`, `FrameRect`, `FitInto`, `PlaceClear`, `SetFrameRect`).

The default stays close to today's intent. The frame is aligned to the top right of the dialog's own screen area, 10 pixels in from the right edge, and then fitted into that area.

The controls to avoid come from the owner's window, looked up with `findChild` by object name: `spdCtrlF6`, `spdShF3`, `TotalImage`, `TotalimgTimeScale`, `EdLCurYval`, `EdLCurTime`, `edtLCurDate`, `lblF4`, and every `imageSc%1` scale for each slot up to `kSlotCount`. Each one is turned into a global rectangle with `mapToGlobal`. Looking them up by name keeps this dialog from depending on the graph form's class.

I'm not centring the box the way the statistics, histogram and message dialogs do now. In the middle it would sit right over the graph, which is exactly what the user is watching.

The placement tries things in order of preference:
- If `ActiveSlot` is within 0 to `kSlotCount` and its `image%1` pane is visible, first look for a clear spot that also avoids that pane.
- Failing that, look for one that avoids only the needed controls.
- Failing both, keep the fitted top-right frame.

A null owner skips the avoidance entirely.

Only visible widgets count, so hidden scales or slots don't block space for nothing. Positions are computed on frame rectangles rather than client rectangles, so the title bar is included in the overlap test.

This runs in the constructor, before the dialog is shown. Whether `FrameRect` gives a sensible frame estimate at that point still needs a look; if it doesn't, the call may need to move into the show event. I also need to confirm the main window's widgets really carry these object names.

Tests should cover these cases:
- With a typical main-window layout, the dialog's frame intersects none of the named controls and lies inside the screen area.
- With enough room, it also avoids the active pane.
- When the pane can't be avoided, it still avoids the controls.
- With no clear spot, or no owner, it ends up at the top right of the screen area.
- An out-of-range `ActiveSlot` is ignored.